When stored data is opened on the composition page and only one cycle exists for today, that composition isn't visible on the percent chart. The time axis should be placed around the single stored composition, not around the present moment, so the lone result can actually be seen.

ShowStoredData selects the first data-mode button, hides the retro-data group and calls LoadDayHistory(Now()), then looks up the newest result of the day. When there is just one stored cycle, the chart's main time scale probably stays centred on the present moment. The cycle's start time can then fall outside it. LoadDayHistory already returns a bool, so I can treat a false return as "history didn't set the axis". In that case I check the gas table's time array, TRunControl::GasTimeArray. If it holds exactly one point, I set rcPercent_'s MainScale range to that time minus and plus 1/144 of a day, which is ten minutes either side.

I'm not touching LoadDayHistory itself, because its other callers probably rely on its current behaviour. Limiting the fix to Count() == 1 keeps the fallback narrow. An empty or missing array is left as it is. The test stores one row a second after midnight, starts a view-only run, and asserts that the scale's Min is below and its Max above that row's StartTime.